On machines whose serial ports are named ttyS0, ttyS1 and so on, the remembered port numbers in the settings never pick a port. A first start, which remembers ports 1 and 2, leaves the meter and scanner lists empty, because numbers only name COM ports. Port 1 should mean ttyS0 and port 2 ttyS1, while a port remembered by name such as ttyUSB0 or ttyS0 is still found. Without this, a fresh install on such a system comes up with no port chosen.

The form test rememberedPorts always opens the form against a fixed set of ports, COM1 to COM3. It then checks that the remembered "Port" and "Scaner" settings, whether numbers or names, pick the right entries. The port-selection tests elsewhere are changing so that a number also names a ttyS port, counted from 0: port 3 is ttyS2 and port 4 is ttyS3. Numbers still never name adapters like ttyUSB. The form test ought to show the operator's view of that rule too, especially the first start, where nothing is stored and the defaults 1 and 2 apply.

I can't vary the ports in this test yet because they are fixed in the fixture. So I add a QStringList "ports" column to the data and assign it to fixture.ports before the form opens. I assume the fixture exposes this list, and I still need to check that. The existing rows keep COM1 to COM3, so their expectations stay the same.

I add two rows with ttyS0, ttyS1 and ttyUSB0. The first start must choose ttyS0 for the meter and ttyS1 for the scanner. A second row remembers the meter as "ttyUSB0" and the scanner as "ttyS0". It checks that names still match directly on such a system, and that the adapter is chosen when named. Mapping a bare number to an adapter is covered in the selector tests, so it isn't repeated here. I also extend the comment above the test to state that port 1 is ttyS0.